A cancel request cannot stop the smooth fit of a curve today. The fit only stops when the observer's pump says so, and that happens once per candidate biarc. One candidate on a high-degree or dense spline can run for a long time, and so can measuring the spline's spans before fitting begins. A cancel request should stop the fit promptly, keeping the arcs already sent.

Right now `SmoothFitter::Fit` resets the curve, and `SmoothCurve::Reset` measures every knot span. Each span above degree 1 is evaluated `kSpanSteps` + 1 times by de Boor's algorithm, which is slow at high degree. After that the fit checks candidates. The only way to stop is through `observer_->Pump()`, at the top of `Check`. Inside `Check`, the quick points, the `Resample` loops and the refinement rounds in `Bound` never look at anything else, so one candidate can run unchecked. I will give `Fit` an optional `const CancelToken*` that defaults to null, so existing callers compile unchanged. I will keep it in `cancel_` and add a private `Stopped()` that makes `stopped_` sticky once the request is set. I poll it inside the candidate loops, not just at the pump, because those loops are where the time goes.

`Reset` also has to take the token. `MeasureSpan` will return false when cancelled, and then `Reset` returns false. `Fit` must tell this apart from a curve it refuses. If a cancel is seen, it returns 0 arcs, not nullopt, so the caller does not fall back to the three-point fit. After `Resample` and `Bound`, `Check` has to test `stopped_` before it uses half-built samples. Tests should cover these cases: a token set before `Fit` gives 0, not nullopt; a token set partway through keeps the arcs sent so far; and a null token changes nothing.